The FPGA initialise and update methods are among the last places still written against pybind11's object, handle, dict and error types, while the surrounding modules are moving onto the project's own core reference and error layer. Having two vocabularies means conversions at every boundary and a lingering pybind11 dependency. This code should use the core layer only. `initFpga` and `processFpgaUpdate` must behave exactly as now: the same result keys and defaults, refusal messages, interrupt handling, first-record lookup for device type 28, and the default `device_type` of 32.

At present `initialise`, `updated_version`, `init_fpga` and `process_fpga_update` pass `py::handle` and return `py::object`. They build their result dictionaries with `py::dict` and `result["key"] = value`, which leans on pybind11's implicit conversion of C++ bools, ints and string literals. They catch `py::error_already_set`. `updated_version` walks the JSON mapping with a raw `PyDict_Next` to pick the first record. The other modules in this extension are switching to `core::Ref` and `core::Handle`, to `core::Error`, and to explicit constructors such as `core::text`, `core::integer`, `core::boolean` and `core::none`. So this file is one of the holdouts that still needs the pybind11 namespace.

I want a straight translation, not a redesign. Every pybind11 type becomes its core counterpart. Every dictionary store becomes `core::dict_set` with an explicitly built value, because nothing converts implicitly any more. `true` must become `core::boolean(true)` and `""` must become `core::text("")`, or the stored types would change. I could keep `PyDict_Next` inline wrapped in a `Ref`, since the code already suggests that. But `core::dict_first_value` states the intent, and it keeps borrowed-to-owned reference handling out of this file. I only need to treat an empty result as "no record" and substitute `core::new_dict()`. That keeps the current behaviour: an empty JSON object gives an empty first record, and a non-object first record still raises `TypeError` naming the type.

`initialise` takes the result dictionary by reference today and fills in `fpga_id`, `fpga_version` and `success`. Once it takes a plain `Handle`, the caller's dictionary is still the same object, so the in-place updates still reach `init_fpga`'s result and the `RetType` built from it. The early return on a version below the minimum still leaves `success` false. The exception path has to keep its shape. I catch `core::Error`, rethrow anything that does not match `PyExc_Exception` so interrupts get through, and otherwise return the "FPGA initialization failed: " refusal built from the error's value. This assumes `core::Error` offers `matches` and `value` the way the old type did; that is worth a quick look.

Some smaller spots also need care. `updated_version` returns `core::text("")` for device types other than 28 and 32. The device-32 branch still rejects a non-empty text reply that is not version text with `ConnectionError`. In `update_methods` the default for `device_type` becomes `core::integer(32)`, so the signature seen from Python does not change. `image_path` stays a borrowed `Handle` from `require_text`, and `device_type` stays an owned `Ref` from `require_integer`.

Beyond this file, the shared header this file relies on presumably already brings in `Ref` and `Handle`, as the sibling modules now do with `using` declarations. I should check that nothing here still needs `py::` once the namespace alias goes away. I should also check that `call_method`, `call_kw` and `call_method_kw` accept the new types, which they seem to in the neighbouring code.

Tests should pin the observable contract. `initFpga` should be checked for an unsupported device type, a successful init with every default key present, a device-32 version below the minimum, a raised exception becoming an error refusal, and a `KeyboardInterrupt` propagating. `processFpgaUpdate` should be checked with no path, with device 28 returning an empty object, a non-object top level or a non-object first record, and with device 32 returning stray non-version text. Each case should assert the exact value types in the result, such as real `bool` and `str`, and that the `device_type` default is still 32.